The export writes into the work folder and the tax program's folder, and both are shared. It writes its copy under a fixed, predictable name, follows whatever already stands at the names it writes, and leaves scratch copies behind when it is killed midway. Its errors come out as bare DOS codes. The export should refuse a link found where it writes, whether the link points to a file, to a folder or nowhere. It should name the refused file, report that it failed, and leave the link's target untouched. It should also clear the leftovers of dead exports before writing.

Today the export writes its copy of the declaration to a fixed name beside the target, 12345678909.07.TMP in the CPF folder, and then moves it into place. The existing test `FalhaNaCopiaGuardaODeclaracaoAnterior` depends on that. It puts a folder at the .07.TMP name, expects `NaoCopiada`, and expects the message "Erro do Dos nro 21.Consulte na nossa página". So anyone with access to the shared folder can block the export, or steer where it writes, just by placing something at a name they can predict. Nothing in the current flow checks whether the temporary file, the target XML, iddeclaracoes.xml or the CPF folder is a symlink.

I want every file the export writes to be created under a scratch name beside its final place that nobody can guess. The file is then put in place without following a link at the final name. A link there is refused, and the message names the refused path. That message is `console::textoLink` of the full path. I reuse the refusal wording that start-up and printing also use, rather than a DOS error number. A number tells the user nothing about which file was wrong, and sharing one text across these places keeps the project consistent. The first test therefore changes shape. A folder at the old .07.TMP name no longer stops the export, so it should end `Transferida`. The real failure case is now a folder standing at the target itself. That gives `NaoCopiada` with the target's path named, and the folder is left empty.

The link cases need their own test covering four names. The temporary Decla07.XML gives `NaoGerada`. The target XML gives `NaoCopiada`. The index gives `IndiceRecusado`. The CPF folder gives `NaoCopiada`. Each name is tried with every kind of planted link from the shared helpers in support/links_plantados, and each run checks that the link's target is intact. The CPF folder is the tricky one. If the link there is dangling or points to a file, the folder cannot be created at all, so the user should see "Problemas ao criar a pasta". Only a link pointing to a folder reaches the refusal. After the loop, plain files should export cleanly again, which shows that a refusal leaves no state behind.

Unguessable names bring their own problem. An export killed midway leaves a scratch file that nothing will ever reuse. The next export should remove those leftovers before it writes, but only the ones whose writer is gone. Another export that is still running must keep its file. It should also remove files in the formats older versions left behind: the index's `iddeclaracoes.xml.<digits>.tmp` and the CPF's numbered .TMP. Anything else in the folder, such as an office's NOTAS.TXT, must stay.

To test this I fork child processes that each create a scratch file beside a target and report its path through a pipe. I kill two of them, keep one alive, add the old-format leftovers, and run the export. I also want the old-name check, `nomeProvisorioAntigo`, pinned directly. The format is probably written on case-insensitive systems, so upper case in the index name should match. A non-numeric middle part and an ordinary XML name should not match.

The same treatment is going into start-up (the terminal lock and error.log) and into the print hand-over. That probably means the scratch-file helper and the refusal text are shared, so the export should call them rather than grow its own copy. The test file needs the new includes for signals, waiting on children, algorithms, the refusal text and the index header.